Snapshots of a window made with SnapWindow ignore layered-window opacity. A dialog that is made a little see-through with SetLayeredWindowAttributes (for instance a dialog set to an opacity of 254 so the drawing shows beneath it) comes out in its snapshot as fully opaque on white. Nothing of what lies under it appears. A snapshot should show the window as a person would see it. A layered window at less than full opacity should be blended over the visible top-level windows beneath it, so that reference pictures of such dialogs are truthful.

Today SnapWindow does everything inline. It redraws the window and works out whether it has a caption, and so a frame of kBorder and kBorder + kCaption. From that it computes the outline size and the screen point of the outline's corner. It collects placements with Place and fills a white RGB24 surface. It paints the frame's recording at the origin, then each placement's recording clipped to its visible rect. There is no notion of what lies beneath. The surface starts white, so even a window whose WS_EX_LAYERED alpha is below 255 is drawn as though opaque.

To show see-through windows honestly I need to paint other top-level windows into the same picture, at positions relative to the snapped window's corner. That means the painting logic can no longer assume the picture's origin is the window's own outline corner. I'll factor out two pieces. OutlineOf computes the outline geometry: the origin, the left and top insets, the width and the height. PaintTopLevel paints any top-level window into a surface whose top-left corner sits at a given screen point. It translates the window's corner into picture coordinates, paints the frame there when there is an inset, and calls Place with the picture origin and the window's area in picture coordinates. For the snapped window itself, the picture origin equals its own outline origin, so the behaviour for opaque windows stays as before.

For the layered case I read the alpha with GetLayeredWindowAttributes, but only when WS_EX_LAYERED is set. If the call fails I fall back to 255, and a layered window that was never set is opaque anyway. At 255 I take the plain path. Below it, I first paint the visible, non-child windows beneath. I walk AllWindows from the window manager and stop when I reach the snapped window, assuming that order puts earlier-made windows first. Whether creation order matches z-order well enough here probably deserves a look, but for dialogs over a main drawing window it should hold. Then I paint the window itself into a separate white surface and composite it with cairo_paint_with_alpha at alpha/255. I could instead scale colours inside PaintRecords. Compositing a whole finished picture is simpler and matches how a layered window is blended as a single image.

Edge cases follow. Windows beneath that lie partly outside the snapped outline are simply clipped by the surface bounds. Passing the other window's area through Place should keep its children clipped to it. RedrawWindow now runs for each window painted, which is acceptable for snapshots. A colour key is refused by SetLayeredWindowAttributes itself, so only constant alpha needs handling. An alpha of 0 would show only what is beneath, which is correct.

Other pieces need to exist alongside this. SetLayeredWindowAttributes and GetLayeredWindowAttributes go in the user API, storing alpha and flags in WindowRecord, and this file needs to include WindowManager.h for AllWindows. The dialog that should be layered must set 254 when it is created.

Tests should pin down a few things. The reference-point dialog reports an alpha of 254 through GetLayeredWindowAttributes while it is shown. A snapshot of a layered window over another window shows a blend rather than the white background. Snapshots of ordinary windows stay byte-identical to their existing reference pictures.